The pricer windows pass raw numbers as key codes. The tests call Form_KeyDown(114, 0) with a comment saying "F3", and 113 with a comment for F2. The handler and its shortcut do the same, and colour and layout values are also written as bare literals. A reader has to translate each number, and the code can drift from the real key.

Key codes should be named keys throughout, so the tests say what they press and stay in step with the form.

Today frmOptions::Form_KeyDown compares keyCode against 114, with a comment marking it as F3. The F3 QAction, which is bound to Qt::Key_F3, calls the handler with 114 rather than the key it is bound to. The tests copy that convention: they pass 114 to switch between the PDE and Monte Carlo windows, and 113 to check that F2 is ignored. The numbers are the old virtual-key values, not Qt's, so anything that ever feeds a real Qt key into the handler would not match.

I am making the handler's contract a Qt::Key. The header comment will say so, the comparison and the shortcut lambda will use Qt::Key_F3, and the tests will press Qt::Key_F3 and Qt::Key_F2. The key-code comments in the tests become redundant and shrink to what the key does. I could keep an int constant for 114, but that would only rename the foreign code; using Qt's enum puts the handler in line with the shortcut that drives it. Every caller has to move at once, and I should search the project for other numeric calls.

In the same cleanup, the local colour constants (kRed, kGreen, kStatusRed) and the private px helper give way to shared definitions. Those files pull in platform/twips.h, and kBarPanelHeight becomes px(2750). The tests should still show that F2 loads nothing and that F3 switches gSolverMode both ways, copying inputs only the first time.